The rule that a collection or window name ending in " (I)" is an online one is repeated as a bare suffix check in several places: restoring saved windows, the collections list, name validation, the note picker. We want one shared definition, so every place agrees and the suffix can't drift out of step.

When the leaf windows are restored, Ripristina reads the saved window name from the settings. It skips the window if `nome.endsWith(" (I)")` and the main window is not `Collegato`. The collections tool and the note picker test the same literal suffix. The picker also spells out "Nomi della Quorel (I)" in full. With the check copied in each file, the rule lives only by convention, and any one of these places could go out of step with the others.

I'm moving the check into a small shared header, `app/nomeonline.h`, with `EOnline` for the test and, going by its use in the picker, `NomeOnline` to build such names. Ripristina then calls `EOnline(nome)` and does nothing else differently. The other uses (the collections filter, `DifettoNome`, the picker's `online_`) switch to it alongside. A test should pin down that a name with the suffix is treated as online and a plain name is not. It should also check that restore still skips online windows when not connected and still restores them when connected.